The general dialog save keeps all of its posted-value handling to itself. This covers turning a posted string into a column's parameter, the UPDATE's SET list, reading event and call dates and times, and refusing a value the engine cannot take while naming the posted field. The dialog types with their own routes cannot use any of it, so they must either repeat it or do without the same checks and messages. I want this handling shared by every save that writes posted values, with the general save behaving exactly as it does today.

Right now this file holds several pieces that have nothing to do with `TSaver` itself. `ColumnValue` turns a posted string into a `core::TSqlParam` according to its column's type. `DateColumnOf` maps a date or time column to the SQL type it is cast to and a word for what it takes. `TSetList` collects the UPDATE's columns, values and posted field names. `TDateParts` gathers an event's or call's date parts and refuses bad ones. On top of those, `TSaver::RefuseUnfitValue` turns an engine error from the UPDATE into a refusal that names the posted field. Every one of these sits privately in this file, so the routed saves can't reach them. Those saves probably need the same conversions and the same wording in their refusals.

My plan is to move the lot into a unit of its own with a header, and have this file and the routed saves both include it. Another option would be to declare the existing functions in the header of this file's module and leave their bodies here. But then this file would stay a mix of general-save logic and shared value handling, and its opening comment would keep claiming more than it holds. A separate unit keeps that split honest, so I'll update the file comment to point there.

`RefuseUnfitValue` is the only piece tied to `TSaver` state. It runs its trial casts through `dm.Query3`. Once it becomes a free function, it takes the data module as a parameter, and the call in `SaveGeneral` passes `dm`. Its refusals also use `kProgId` and `kInterfaceId`. I need to check where those constants live and make sure the new unit can see them, or the messages will lose their source.

`FieldLoop` currently wraps `ColumnValue` in a try block and rethrows an `EConvertError` through `UnreadableValue`, using the posted name and the trimmed value. Every caller would repeat that pattern, so I'll put it behind one function that takes the column, the posted name and the value, and throws the refusal itself. `FieldLoop` then comes down to a single `set.Add` call. After that, this file no longer calls `UnreadableValue` directly, so the `CallErrors.h` include can move to the new unit. I'll check that nothing else here still needs it.

The behaviour has to carry over exactly. A blank integer or float becomes 0. A blank Numeric also becomes 0; otherwise it is checked as a float but passed on as text. A blank BigInt, date, time or timestamp becomes NULL. Every other type passes the untrimmed value. `TSetList::Add` keeps the first posted value for a column, and `Put` replaces one. `RefuseUnfitValue` only looks at entries that have a posted name and a text value. It tries casts only when the SQLSTATE starts with "22", and it returns silently when no posted value is to blame, so the caller rethrows. `TDateParts` keeps its order rules: a start time inside the date counts for both ends when no finish time is given, and a finish before the start is refused under the finish's field. While moving it, I'll also drop the stray duplicated comment line above `TDateParts`.

Tests should hold the general save to its current results. A non-numeric value in a number column should be refused under its `table_field` name. An overlong text should be refused under its field using the engine's problem text. A bad date should produce "'x' is not a date" or "a time". A finish before the start should give the "comes before the start" message. Blank numbers should still be written as 0, and blank dates as NULL. A routed save that adopts the shared pieces should produce the same messages for the same inputs.